Under weight limits, the efficient branch can go on past its last corner without end. This happens when the limits leave some securities unbounded, so the return can keep rising along a straight line in weight space. Today the risk-free answers stop at the last corner. A target risk above that corner's risk gets clamped to it, and the tangency is searched only between corners. Both answers should follow the branch past its last corner, so that constrained problems get the right portfolio and not a truncated one.

Right now `SegmentVariance` builds the quadratic p + 2qt + st² for the segment between corners k and k+1. It forms the direction d = b − a and takes products with V through `Times`. The tail past the last corner needs the same quadratic, but for a different base and direction: the last corner's weights as base and the tail vector as direction. I will pull the core out into a private helper, `Along(branch, a, d)`, which returns the quadratic of a + t d. `SegmentVariance` then only computes d and calls it. I'll add `TailVariance` and `TailWeights` (last + t·tail) next to `SegmentWeights`, declared in the header alongside the new `tail` span and `Unbounded()` on `EfficientBranch`. The alternative is to fake a far-off "corner" on the tail and reuse the segment code. That would force an arbitrary cutoff, which is exactly what the unbounded case must avoid.

The callers need matching changes. `RootOnSegment` takes an end instead of a hard 1, and the target-risk path uses an infinite end on the tail. `PeakOnSegment` likewise skips evaluating an infinite endpoint. The tangency code must refuse rates at or above the tail hyperbola's vertex, last.ret − q/s, and it needs s > 0 for that. With a zero s the vertex is meaningless, so that case gets refused too.

Tests should cover hand-solved constrained cases. These include a tangency lying on the tail, a refusal naming the vertex return, and a target risk above the last corner that lands on the tail with the matching return and risk.